When encoding is refused, for example because an IP address box holds 256, the error carries only a message. Several boxes share that message, so a front end cannot tell which setting failed. Errors from the encoder and from a setting's check should say which setting failed, as a field the front end can act on rather than text it has to parse back out of the message.

This file looks up settings by name through `findSetting(name).value()`, both in `startUpText` and in the comparator that sorts pre-write warnings into setting order. A lookup for a name that doesn't exist throws `bad_optional_access`, which says nothing about the cause. Meanwhile `SettingsModel::state` quietly returns an empty control for unknown names. A misspelt name is a programming mistake, not user input, so I want a single `settingIndex` in the catalog that reports the bad name through `programmingError`, and I'll use it everywhere a name is expected to exist. Here that covers three call sites. Their behaviour for valid names stays the same, and the sort is still stable and keyed on catalog position.

The larger part of the work is elsewhere. `Error` gains an optional `setting` field. `checkSetting` and the integer conversion step in the config export fill it in. A test should set Ipaddr2 to "256", encode, and check that the refusal's `setting` equals `settingIndex("Ipaddr2")`.